Each baked run takes new memory for every frame's particle positions. Clearing the bake gives it all back, so the next run asks for the same amount again. With thousands of particles over many frames, that is a lot of allocation on every re-bake. After a clear, a new run should reuse the memory it already had, and it should produce exactly the same frames. It should also be possible to see how much memory is being held.

Today `ParticleSystem` keeps one `bakeScratch_` vector that every step reuses. The frames in `bake_vector` probably each own their own heap block of `Vec3`s, and `clearBaked` probably frees them. Reserving space in the outer vector would not help, because the per-frame allocations would still be freed and asked for again. I will replace the scratch vector with a `PositionArena` member, `positions_`, that holds the positions of all frames. Clearing the bake resets what is in use but keeps the arena's memory, so the next run writes into it. `bakedMemoryBytes` keeps its meaning: the bytes the current frames take up, counting their records and positions. A new `bakeStorageBytes` reports what the arena holds. How clearing and frame access work with the arena needs a careful look when I make the change.

The test adds 3000 immortal particles, so they survive `stopSimulation` and are there for a second run. It captures stderr because the restart dumps every particle. Each run does 60 updates, and the test checks there are 60 × 3000 positions. It then checks four things:
- Storage is at least that many `Vec3`s.
- After a clear, the memory in use drops to zero while storage stays the same.
- The second run returns identical frames.
- Storage has not grown after the second run.